The timer-resolution code and the simulation clock each call the Windows multimedia timer API directly and pull in Windows headers. Also, if raising the timer resolution fails, it is still marked active and later released anyway. Centralise those timer calls and track only a period that actually took effect.

Right now CTimerPeriod::Begin includes windows.h and mmsystem.h and queries timeGetDevCaps. It clamps the period to at least 1 and at most caps.wPeriodMax, then calls timeBeginPeriod without checking the result. It sets active = 1 whatever timeBeginPeriod returns, so End calls timeEndPeriod for a period that may never have been granted. SystemClock::Now in another source has the same direct dependency through timeGetTime. I want one small wrapper, SystemTimer, with GetDevCaps, BeginPeriod, EndPeriod and Now. It gives one place that touches winmm and lets BeginPeriod report success as a bool. That is better than fixing the return check in place and leaving both files tied to Windows headers.

The clamping logic stays as it is. The failure paths of GetDevCaps and BeginPeriod both return with active still 0, so End becomes a no-op. Since TIMECAPS is still used here, the wrapper header has to expose it. Other direct winmm callers in the project still need a look. A test should pin down three things: a failed BeginPeriod leaves End from calling EndPeriod, a second Begin while active does nothing, and End passes the same period it began with.